The preview player has no way to report how long the loaded file is or how far playback has reached. Because of that, the form's progress bar cannot show where a previewed sound is. The player should expose both values, and the preview bar should follow playback.

Today TMediaPlayer holds a reader, a play state and a volume. Nothing about time is kept. TMediaPlayerControls can only play, pause and stop, so the form has nothing to draw progress from. I plan to store the duration in the player. SetURL computes it once from the reader's TotalSamples and SampleRate, but only when both are positive. It resets to 0 whenever a file is unloaded or replaced. The position should come from what the output device has actually played, not from what the reader has consumed, so that buffering doesn't run ahead of what is heard. The controls expose this position but return 0 unless the state is playing or paused. That way a stopped or ready player reports 0.

The device output needs a played-seconds query, kept under its lock. The form needs a timer that polls while playing and clears the bar when neither playing nor paused. The test should check several things: duration is 0 before loading and is the file's length after. Position rises while playing and holds exactly while paused. It advances again after resuming, stays within the length plus a small margin, and reads 0 once stopped.